The design-family screenshots cover only the three original families (Cross, Professional, Centered). The catalogue now has more designs, among them Icon, Light bar, Set square, Dark bars, Dark bars II and Horizontal lines, and these get no pictures. Several of these family names are more than one word. Grouping by the first word merges unrelated designs and cuts the names short. Every family should get its own page picture and variants sheet, each shown in a fitting colour scheme. Output file names should contain no spaces, so the images are easy to reference in documentation.

Right now builtFamilies groups each built design by the text before its first space, using name.substr(0, name.find(' ')). That works for "Cross basic" or "Professional condensed", but "Dark bars II condensed" would land in "Dark", together with "Dark bars basic". "Light bar" would become "Light" and "Set square" would become "Set". Then sheetOf, which is keyed by family, would never match the multi-word names I want to add. As I read the loop, a family without a sheetOf entry is skipped, so those designs silently produce nothing.

A family is better defined as everything before the variant suffix. So I want a small helper, familyOf, that cuts at " basic" or " condensed" and returns the whole name when neither appears. Splitting at the last space is the tempting alternative, but it would wrongly handle a design name with no suffix, such as a family that is only one design. Searching for the known suffixes is more honest about what the catalogue names mean. One risk is a family whose own name contains " basic". I doubt one exists, but it is worth a look at the catalogue. With " Dark bars II basic", find(" basic") stops at the suffix and keeps "Dark bars II" intact, which is what I need to tell it apart from "Dark bars".

Next, sheetOf gets entries for the new families, each paired with a colour scheme: Icon with Biblos, Light bar with Mint, Set square with Calais, Dark bars with Georgia, Dark bars II with Steely, and Horizontal lines with Traditional. I still need to confirm that each of those sheet names exists in the composer's sheet list, because a typo would probably fail silently or return false. The existing comment about "three sheets" is now stale, and I should update it.

Multi-word families would also put spaces into "design-%1-page.png" and "design-%1-variants.png". A fileWord helper replaces spaces with underscores, so the files become names like design-Dark_bars_II-variants.png. Docs that reference the old single-word names keep working, because Cross, Professional and Centered contain no spaces. A test should pin down familyOf on "Dark bars II condensed", "Dark bars basic" and a name with no suffix, and check that fileWord produces underscores.